Tables outside the dbo schema are saved and listed as if they were in dbo. A database with both Sales.Orders and dbo.Orders cannot tell them apart in the tree or in `mendora-cli export --only`. Its scripts create and fill the wrong table, or clash. Each object should carry its schema's name, tables should be labelled and selected as Sales.Orders, and the scripts should create the schema and name the table with it. Objects in dbo keep their bare names.

Today `_SYSOBJECTS` holds only `schemaId`, a number that means the owner's user id on 2000 and the schema id on 2005/2008. Every consumer works from `name` alone. The tree label, the selection in `SelectedTables`, the export `--only` match and the Insert, Identity_Insert and reseed statements all use the bare name, so the schema is lost. I'll add a `schemaName` string to the record. A resolver fills it from the file's schema list, falls back to the fixed names, and then falls back to "dbo". An empty value also has to read as dbo, because some records are not made by the recovery and never pass through the resolver. Two inline helpers, `InDefaultSchema` and `QualifiedName`, give everyone the same rule, so no caller builds "schema.name" by hand.

The statement builders must then take the whole object rather than a name, and bracket the name as [Sales].[Orders]. The first table's create script has to emit Create Schema once, in its own GO batch, because the server accepts it only as the first statement of a batch. `--only` should match the qualified name first and the bare name second. Tests should pin down dbo tables keeping bare names, and an empty `schemaName` counting as dbo. They should also show two same-named tables in different schemas selected separately, and the schema created exactly once.